Clicking the desktop window's close button only sends WM_CLOSE to the foreground window, so the program doesn't end the way Menu > Exit does. I want the program to be able to take that request and end cleanly. I also want --help to list the platform options.

Right now the SDL backend handles SDL_QUIT by itself: it finds foreground_window() and posts WM_CLOSE to it. That treats the desktop window's close button like a device form's own close request, which is a different thing. Whatever form is in front just closes, and the application doesn't exit. The fix is to give the platform header a desktop close request. A program registers a handler for it, and the handler runs on the UI thread. With no handler, the request falls back to the current WM_CLOSE behaviour, so programs that don't opt in keep working. Passing an empty function removes the handler. The SDL backend and the headless "window-close" script command should both route through this one function.

The handler is stored behind a heap-allocated static, probably so it survives static destruction at exit. The application can install its handler in TerminationWatch. That handler calls request_close unless a close is already requested, and TerminationWatch clears it in its destructor. The test needs to pin down two things. With a handler set, an SDL_QUIT reaches only the handler and no WM_CLOSE is seen. After the handler is cleared, SDL_QUIT gives WM_CLOSE again. Separately, a usage string for the platform options lets the main program's --help print them without repeating them.